Key scripts cannot take back a step. A script author wants "undo" and "redo" tokens that step the calculator back and forward, so a scripted session can test and show undo behaviour. A script that never uses them should stay as cheap as it is today.

Today CKeyScript::Add turns each token into a code, and Run plays every code on the engine in order. It reports each token and its beeps through onKey, then clears the codes. There is no record of earlier engine states, so nothing can step back. I plan to add undo and redo as two new extra codes next to save and erase, so Add and ExtraToken accept them like the other fixed words. Run then brackets each changing token with Begin and Commit on a CUndoHistory member. That history lives in the script rather than in Run, so steps carry over between runs of the same script.

Some tokens are not steps. Save writes to the state file, which undo does not touch. Copy does not change the machine. Undo and redo must not record themselves. To avoid paying for snapshots nobody uses, I record steps only when the script has seen an undo or redo token. A test should pin down a plain undo, redo after undo, and undo across two runs. It should also check that save and copy are skipped over.